The debugging text (TextFont) cannot be drawn through the abstract draw device, so the GLES 2 backend has no way to show it. It should look the same as on desktop GL and leave whatever the scene had enabled as it was afterwards.

This file holds the thread-local pointer that a DrawDeviceScope installs. drawDevice() returns that device, or desktopDrawDevice() when none is installed, and each scope saves the previous pointer and restores it on destruction. With text drawing now going through drawDevice(), I want the variable's name to say what it is. The name `current` reads as "the device in use", but that can be the desktop fallback. I'm renaming it to installedDevice, which makes clear it is only the scoped override. Behaviour stays the same: a null pointer still falls back to the desktop device, and nested scopes still unwind to their predecessors.

The real work is elsewhere. DrawDevice gains createBitmapFont, deleteBitmapFont and drawBitmapText, and both Gl11Device and Gles2Device implement them. Gles2Device builds a glyph atlas texture and keeps a record per font. The test should render the same text under DesktopGl and Gles2, with lighting, blending and depth test left on by the scene. It should include text clipped at the viewport's left and bottom edges, and it should expect each channel to match within 1. A blended quad drawn afterwards should prove the state was restored. The test probably relies on OffscreenContext installing its device through a scope, which I still need to check.